Several test helper files each define their own temporary-folder class and whole-file reader (named ReadFile or ReadAll), with small differences in prefix, permissions and accessors. We want one shared version that all tests use, so fixes and behaviour stay consistent.

This engine test header defines its own TempDir in corvane::testing. It makes a folder with mkdtemp from a fixed "/tmp/corvane-engine-XXXXXX" template, removes it with remove_all, and exposes path() as a string. It also has a ReadFile that reads bytes through istreambuf_iterator. Other helpers repeat the same idea in different ways. The export one uses temp_directory_path and a public path member. The run-as helper chmods the folder to 0755 so another user can reach the recorder. The deletion test adds a Write helper. Two of these copies already live in corvane::testing, so a single shared definition would clash with them unless every copy goes.

So I drop the local TempDir and ReadFile here and include the shared header. The shared TempDir has to cover the union of what callers use: path(), joining with "/", Write(name, bytes), and probably the 0755 mode that run-as tests depend on. ReadFile should take a filesystem path, so both string and path callers work. Callers in this file that use path() as a string still need a look. The existing tests should keep passing. A focused test should check that ReadFile returns binary bytes exactly, "\r\r\n" endings included, and that the folder is gone after TempDir is destroyed.